When a connection is retired during a switch-over, it can be closed while an order sent on it is still unanswered, and the exchange's reply to that order is lost. A refused order that is retried after a REST lookup also goes back out on the connection it first came in on, even if that one has been replaced. Its refusal is only queued when the next read comes. A retiring connection should stay open until every order sent on it has been answered. A retry should go out on whichever connection the stream has at that moment. A refusal delivered from a REST callback should reach readers at once.

Today the connector's send_message goes through Feed::send_json to Session::send_json. Nothing records that an order went out on a particular connection. When a connection retires, the handler's stop_pushes only waits for the unsubscribe answers, so the session can close while an order reply is still in flight. In OKX's on_message, a refused order is caught when may_be_relisted matches, and then a REST refresh starts. Its completion holds the Session reference and the refusal text, and on_refreshed resends on that same session. The deliver call, when made from a REST callback, waits for a later read to flush it.

I will add a per-session atomic count, requests_out, of requests sent through a new send_request path. I increment it under send_mtx before send_locked, because the answer can be read on the run thread before send() returns. If the send throws, I decrement it again. The handler calls request_answered when an answer arrives, and that decrements with a compare-exchange loop that stops at zero, so an answer to an uncounted id never takes the count below zero. stop_pushes can then report retiring while unanswered_requests() is non-zero or a refresh is still pending. I am not tying the count to pushes or to a generic pending-reply map, because only the exchange's handler knows what an answer looks like. For OKX that is a payload starting with {"id":. Feed::send_request takes link_mtx so that a switch-over sees a complete count. A retry uses send_request_on_stream, which goes through the feed to its current connection, and returns false when none is open. The refusal then goes out through deliver_now, which is deliver followed by flush.

Both end paths, end_unfinished (when not already ended) and on_close, now call handler->on_ending before queuing their event. That lets the handler drop pending refreshes whose callbacks hold a reference to the session. Tests should pin down four things. A retiring connection is not closed until an order's answer has been read. A failed send leaves the count unchanged. A stray id answer never takes the count below zero. A relisted retry goes out on the new connection after a switch-over, and its refusal reaches readers without waiting for another read.